Several bus tests each stand up a pretend team by hand: they open a private session-bus connection, register an object and the team's service name, and tear it all down at the end of the test body. If any assertion in the setup fails, the test returns early and the teardown never runs, so the name and connection stay behind for later tests in the same process. I want this setup shared and cleaned up reliably however the test ends.

Right now AnAnswerOverTheLimitIsRefusedAndTheAskerStillHearsTheBus computes fakeTeam as 2000000000 + getpid(), connects a named connection ("huge-answers"), registers HugeAnswers at /org/vessmor/App and claims org.vessmor.Team<fakeTeam>. Cleanup is three plain calls after run_app. Any failing ASSERT_TRUE before run_app returns from the test and skips them. Since every such test in one process derives the same id from getpid(), a leftover service name probably makes the next test's registerService fail too, so one failure could spread. The same block is repeated almost word for word in the hostile-batch and hostile-reply tests.

I'll move it into a small RAII class, FakeTeam, taking the connection name and the QDBusVirtualObject. The constructor connects, registers the object and the service, and records the outcome in Registered(); Team() gives the id. The destructor unregisters the service and the object and disconnects, so cleanup runs on early return as well. I keep the test's ASSERT_TRUE on Registered() so a setup failure still stops the test. The object has to be declared before the FakeTeam so it outlives the registration. The other two tests switch over the same way. The test's check itself does not change: the peer still answers "Deutsch" after the oversized answer is refused.